A quad particle system that draws itself, rather than through a batch node, keeps only its quad data up to date. Its index data and GPU buffers are not built when the system is created. They are not rebuilt when the particle total grows, and they are not rebuilt when the system leaves a batch. Attaching to a batch also leaves the per-system index data and buffers allocated. The goal is that index data and buffers always match the current particle total whenever the system draws itself, and are released while a batch owns the drawing. Without this, rendering can use stale or missing geometry.

Right now `ParticleSystemQuad` manages only `quads`. In `initWithTotalParticles` and in the no-batch branch of `setBatchNode`, it fills `quads` with `assign` inside a try/catch. In `setTotalParticles` it builds new particle and quad vectors and swaps them in. When attaching to a batch, it copies the quads into the atlas and frees `quads`. None of these paths touch the index array or the GL buffers. A system that draws itself can therefore end up with indices sized for an older total, or none at all, and with buffers that were never set up or were set up for a different size.

The `quads.assign` plus catch pattern already appears twice. I want a single helper that allocates `quads` and `indices` together, sized at six indices per quad, and then fills the indices. If either allocation throws, it releases both vectors with a swap to empty, so no half-sized pair remains, and it reports failure. Both call sites then follow the same route. After a successful allocation I set up the buffers: in init once the quads exist, and on detach after the texture is restored. In the detach failure path I now return right after logging, instead of clearing and carrying on. The helper has already emptied both vectors.

`setTotalParticles` already does all-or-nothing work in a local try block. I add the new index vector to that same block, so running out of memory still leaves the old total, particles, quads and indices untouched. After the swaps I update `allocatedParticles` and `totalParticles`, then initialise the indices and set up the buffers. The index initialiser probably reads either the total or the vector's size; I need to check it works after the totals change. When a batch takes over, I also free `indices` and delete the buffers, so an attached system holds no drawing resources of its own.

Indices are `GLushort`, and each quad uses four vertices. A large total could push vertex numbers past 16 bits. Whether anything caps the total for that reason still needs a look. Tests should check that a new system has six indices per particle and live buffers, and that growing the total resizes the indices and rebuilds the buffers. They should check that attaching to a batch empties quads and indices and deletes the buffers, and that detaching restores all of them along with the texture. Finally, a failed resize should leave the previous total and arrays intact.